The comparator tests for exact and folded phrases hard-code record layout numbers, such as an 80-byte key area and a 91-byte smallest record, instead of using the project's layout constants. If the layout ever changes, these tests quietly drift out of step. They should follow the shared definitions.

In the ExactPhrases and FoldedPhrases tests, x80 is built as a string of 80 'x' characters. In ExactPhrases, the last byte of the 91-byte phrase full_b is changed by writing index 90. These numbers are really the key area size and the minimum record size minus one. Other test files are being moved to KEY_AREA_SIZE, MINIMUM_RECORD_SIZE, RECORD_NUMBER_OFFSET and NUMBERED_TEXT_OFFSET, so this file should match them. That way one definition governs every test.

I use KEY_AREA_SIZE for the x80 length and MINIMUM_RECORD_SIZE - 1 for the last byte. The string full is still x80, plus four bytes of number, plus seven letters. Its length only equals MINIMUM_RECORD_SIZE while the minimum stays at key area plus eleven bytes, so the index lands on its final byte only as long as that holds. The variable name x80 and the comments saying "80 letters" and "91-byte" still carry literal numbers. I leave them, since they describe the current layout. The expected results in the table do not change, so the tests should pass exactly as before. This is purely a maintainability change.